The fault tests, like the rest of the framepack suite, have the fake ffmpeg write frames that are plain text such as "one" or "two" rather than JPEG images. They also check each pack against hand-built bytes with record offsets worked out by hand. If framepack comes to care about what is inside a frame, none of these tests would still describe a real run. The offset arithmetic is also easy to get wrong whenever frame sizes change. The fake frames should be genuine JPEG images, and each expected pack should follow from the list of images, with no offsets written by hand.

Today the fault tests tell the fake ffmpeg to write frames with the "frame" command, for example "frame frame00001.jpg one". That writes the bare bytes "one" under a .jpg name. The expected pack is then built from U32 of the frame count plus one Record per frame, and each Record's offset is given by hand. The first record sits at 4. The second sits at 15, which is 4 plus 8 plus the three bytes of "one". In the concurrency test the offsets are written as 4 + 8 + 7 and 4 + 16 + 14, because the payloads there are things like "a.mp4-1". Every expectation therefore hard-codes the layout and the byte length of each payload.

That only works while a frame's bytes are exactly its short label. Once frames are real JPEGs, their length is no longer the length of the label. Every hand-written offset would then have to be recomputed from an encoded image size nobody wants to count, in every test file. Fake frames that are not images also do not resemble what a real ffmpeg leaves in lib/temp. Any check framepack makes on frame contents would probably reject them or pass them for the wrong reason.

So I want the fake ffmpeg to take a "jpeg" command that writes a real JPEG built from the label. The label keeps frames distinguishable. Alongside it I want two test helpers. JpegImage gives the bytes such a frame has, with an optional size. PackOfImages takes the labels in order and produces the whole expected pack, counts and offsets included. I could instead keep Record and compute offsets from JpegImage sizes in each test. That still spreads layout knowledge across dozens of assertions, and PackOfImages puts it in one place. The assertions then read as "this pack holds these images, in this order", which is what the tests are really about.

A few cases need care. In FileThatCannotBeDeletedNeverMixesIntoALaterPack, the leftover undeletable frame is compared against JpegImage("two"), not "two", since that is now what sits on disk. In ConversionsStartedTogetherNeverMixFrames the payload uses the \i substitution, so the image for each run has to embed the input name. That way a mixed frame still shows up as the wrong image. Files that tests write themselves and that the fake ffmpeg only adopts must be JPEGs as well. That covers the made/frame00001.jpg in the scratch-entries edge case and the many made/ frames in EarlyEndTest, where JpegImage takes kFrameBytes as a size so those frames stay the intended size. Non-frame files such as the user's notes, the empty lock target and the video inputs stay as plain text.

The same swap has to happen wherever the fake ffmpeg is scripted or packs are checked. That means the early-end tests, including ExpectNextRunExact and the killed-ffmpeg wait test, the edge-case tests, and the name-swap tests. The fake ffmpeg itself needs the new command, and the helpers must be shared by all of them. Other test files that use "frame" or Record probably need the same change. I still need to look at whether anything keeps the old "frame" command, such as a test that deliberately feeds a non-image.

The tests should keep pinning down exactly what they did before. A later run packs only its own frames and never a leftover. A leftover that ffmpeg writes again belongs to the new run. Two overlapping conversions each get all three of their own frames in order. lib/temp is gone afterwards. The output text, statuses and lock-waiting message checks stay as they are. Only the way frame bytes and expected packs are produced changes.